The icon view's test suite has no check of how the main form's toolbar looks when it is first created. Filter button labels, their default pressed state, the "ALL" button, the hidden panel and the status bar layout could all regress unnoticed. A test should lock in the freshly built form's state.

The IconViewTest fixture already drives filtering through FilterButtons. Nothing checks the initial state that filtering starts from. Buttons 1 through 7 in main().ToolButtonChk carry Japanese and symbol hints: アウトレット, PING監視, 温度監視, OK, !, NG, ?. They should all start pressed, so every category shows by default. ToolButton3 is the "ALL" button, Panel21 starts hidden, and StatusBar1 has five panels. If any of these drift, the filter tests probably still pass while the UI quietly changes.

I am adding a plain test with a hints table indexed by button number. Slot 0 is empty because the buttons start at 1. I loop b from 1 to 7 and stream b into each expectation, so a failure names the button. The hint text must match exactly, including the full-width Japanese. Down() must be true for each button. The test also checks Visible() on Panel21 and Count() == 5u on the status bar. The test only reads state and does not click anything, so it does not affect the other tests.